The open and save dialog components publish only Filter, FileName and DefaultExt. FilterIndex, InitialDir, Title and Options are plain public fields that the property system, and so streaming and property lookup by name, cannot see. All of the dialog's settings should be published properties with one consistent accessor style. The test for the dialogs should cover this.

TOpenDialog today is half fields and half accessors. Filter, FileName, DefaultExt, InitialDir, Title, FilterIndex and Options are public data members. PublishProperties registers only three of them, through GetFilter/GetFileName/GetDefaultExt wrappers. Everything else bypasses the publisher. Adding more Get* wrappers beside the public fields would leave two ways to write the same value. Instead I make the state private (filter_, file_name_, options_ and the rest) and expose Delphi-style pairs: Filter()/SetFilter and so on. Then all seven can be published: strings through .String and FilterIndex and Options through .Integer. Run moves to the private members directly. The defaults (filter index 1, options ofHideReadOnly) stay the same.

Every caller that used the fields breaks, so this test has to change too. It must use SetFilter, SetOptions(Options() | ofNoChangeDir) and FileName(), and the hook must use SetFileName. Other callers in the project probably need the same look. The test should pin down that the filter reaches the hook unchanged. It should also check that GetTextPropByName(&dialog, "FileName") returns what the hook set, which proves the published getter reads the same storage.